Both timeline row types (single- and dual-parameter) repeat the same plumbing. Each reads the snap-to-grid setting itself. Each also wires an Option-drag callback whose only job is to hand the drag back to the point that was pressed. This boilerplate has to be kept in step across rows. The wanted behaviour stays the same: Option-press duplicates a point, and continuing the drag moves the pressed point while the copy stays put. Snapping follows the setting. The rows should only handle what is actually row-specific.

Right now SingleParameterRow::isSnapEnabled casts the snapToGrid value from the settings to bool, and DualParameterRow has the same method. That is why both include SettingsValues. Each row also gives every DelayLinePoint a duplicate-drag callback. The callback looks the point up again by the id it was handed (findPoint or findRecord) and calls forwardMouseDrag on it with altModifier. That id is the point's own, so the lookup most likely finds the very point that fired the callback. The round trip through the row adds nothing, and it quietly does nothing if the lookup fails. The SingleParameterRow constructor also calls repaint() right after subscribing. The row probably has no bounds or parent at that point, so the call likely has no visible effect.

My plan is to move the snap query into ParameterRowBase so every row shares one definition, and drop the per-row copies and their SettingsValues includes. I will have DelayLinePointBase::mouseDrag forward an Option-drag to itself, which lets the duplicate-drag callback type and its setter go away. I prefer this over keeping the callback with a shared helper, because no row does anything different with it. The stray repaint in the constructor also goes. DualParameterRow's three duplicate-drag wirings for first, second and connector go the same way, and the header table for the point class needs its Option-drag line updated.

Tests should check three things. An Option-press followed by a left drag creates one copy where the press was and moves the pressed point exactly as a plain drag would. With the snap setting on, points still snap in both row types; with it off, they do not. A plain drag without Option is unchanged.